The settings dialog's class and header are named SetUpDialog, taken from the old form name, and that name doesn't say what the dialog is. A rename to a descriptive name is wanted so that readers find it easily. Every caller and test that refers to it has to follow the rename.

The dialog that MainWindow opens from mnuToolSetUp_Click through openSettingsDialog is the class SetUpDialog, declared in app/SetUpDialog.h. The function that opens it already says "settings", and the window title is "設定", so the class name is the odd one out. The settings header it includes, settings/RegModule.h, is also being renamed to PreferencesStore.h in the same pass. I am renaming the class and its header to SettingsDialog. The object name "frmSetUp" and mnuToolSetUp_Click stay as they are, because tests look up and call the menu slot by that name. Renaming the menu slot too would grow the change for no gain.

This test file only needs its include switched and the two findChild<SetUpDialog*>() lookups changed to SettingsDialog. Otherwise the file wouldn't compile. The undo test and the dialog's own test suite need the same edit. The existing checks on rounding and side digits already pin down the behaviour, so no new test is needed.